Soil-model behaviour is hard-coded by soil type or code in several places. For example, the depth-into-rock walk stacks only weak rock and vuggy limestone layers. Adding or changing a soil model means editing scattered checks. Each model's rock-depth behaviour should come from one description of the model, so the places that use it stay consistent.

DepthIntoRock starts from the depth below layer k's top and walks upward through the layers above it. It adds each layer's thickness while that layer is SoilWeakRock or SoilVuggyLimestone, and it stops at the first layer of another type. The solver is moving away from string codes and special-type comparisons toward per-model properties looked up through SoilModelOf and CriterionOf. This explicit type pair is one more place that would fall out of sync when a rock model is added. So I look up the layer's SoilModel and continue only when b_RockForDepth is set.

One edge case matters. A type with no model entry gives nullptr, and that must break the walk just as a non-rock type does today. The flag has to be set exactly for weak rock and vuggy limestone, which probably needs a check in the model table. A test should stack weak rock over vuggy limestone over another soil and confirm the depth is the same as before.